The document fuzzer never exercises running out of memory. A step that fails partway through allocating could leave the document half-changed, leave an entry in the undo history, or keep blocks, and nothing would catch it. The model's blocks come from a pool rather than from malloc, so the leak checker cannot see a block that is never returned. The fuzzer should also try each step with an early allocation failing. It should require that such a step changes nothing and keeps no block, then carry on with the same choices. At the end of every run, no block of the model may remain.

Right now `run` calls `operate` once per step, up to `kMaxSteps` or until the choices run out, and checks soundness with `fuzz::requireSound` after each one. Every allocation succeeds, so the recovery paths in the model never run. Because the blocks are pooled, a leak would also go unreported. I want every step to meet one failed allocation first, and I want the whole run to end with a count of blocks held that is zero.

For each step I wrap `operate` in a scoped allocation limit that makes the `failing`-th allocation throw. I use `1 + step % 4` so that over the run the first through fourth allocations each get a turn. If `operate` returns normally, the step is done. If it throws `std::bad_alloc`, I check inside the limit's scope that it holds no blocks. Once the scope ends, I compare a fingerprint of the document node with the one taken before the step, check that `history_` has not grown, and run the soundness check. I still need to confirm that the limit type in core supports both failing at a given index and counting blocks held, and that `checks::fingerprint` covers elements and attributes. I then retry the step without a limit. Doing that needs the choices to be replayable, so `Choices` gets `position` and `rewind`. A fresh `Choices` would lose the stream, and skipping the step would change what the rest of the input means.

The final leak check comes from a counting limit that spans the whole call. `Choices` and `Session` have to be destroyed inside an inner scope before I read the count, or the session's own document would show up as held.

The new-folder operation has at least one real leak. `top.release()` is evaluated as an argument, so ownership is already gone before `dom_.attach` runs. If attach throws, the element is lost. I pass `top.get()` and release only after attach has returned, so the unique_ptr frees the element on failure. Other operations that hand a freshly made node to `attach` probably have the same pattern and need a look. So do the history lambdas, because `push_back` can itself throw after the document has already changed.

The test is the fuzzer itself, plus some checks. A step that runs out of memory must leave the fingerprint and the history length unchanged and hold no blocks. The retried step must behave exactly as it would have without the failure. The final count must be zero. The existing round-trip check, that the document writes and reads back with the same elements and attributes, must still hold afterwards.